When a result file has a line longer than the view's character cap, the view cuts it at the cap. Nothing tells the reader that the line goes on. It looks like the examinee's output really ends there, which can mislead whoever is checking the result.

A cut line should carry a visible "… [riadok skrátený]" marker. A line that ends exactly at the cap is whole and must show no marker. The closing count of unshown lines should stay as it is.

Today a file that is one endless line loads as exactly kViewCharCap characters, followed by the "[... ďalších 1 riadkov nezobrazených ...]" footer. The cut text itself carries no sign that it was cut. The footer only speaks of whole lines. So when a long line sits among shorter ones, the view gives no clue that it is partial. I want the loader to append the marker "… [riadok skrátený]" right after the last kept character whenever the cap falls inside a line. The marker goes on that same line, so it reads as part of the cut text.

The subtle cases are these. First, the cap lands exactly at a line's end, when the next character is the line break. Then nothing was lost, and no marker may appear. Second, the cap is reached partway through a later line. Earlier whole lines and their separators use up the budget, so only the remainder of the cap goes to the cut line. A CRLF should probably count as one character there, since it becomes a single newline in the view. The footer count should stay as it appears to work now: a cut line still counts among the unshown ones. With ten lines of 100000 characters, lines 0 and 1 are whole, line 2 is cut, and the footer reports 8 unshown.

The test should pin down all three cases. The existing single-line case gets the marker in its expected text. A new case of ten 100000-character CRLF lines checks the second whole line, the cut line of kViewCharCap - 200002 characters plus the marker, and the count of 8. Another new case has a line of exactly kViewCharCap characters followed by more text, and must come out without the marker.